Several files, this test among them, are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap by hand where the formatter would wrap them differently. The sources should match the formatter exactly, so a format check passes and later diffs stay free of whitespace noise.

In this test file the check that ERRORES_SINCRONIZADOR is gone after the DROP is an EXPECT_EQ on numeroDeError with a consultar lambda. It is split so that the expected error number 3078 sits alone on a continuation line. The whole call fits within the column limit the formatter applies, so the formatter wants it on one line. The other files have other problems: lines past the limit, like the encolarParaSucursal2 values string and the Ritmo connect, and hand wraps within the limit, like the actualizarEsquema query chain, need breaking the formatter's way.

I take the formatter's output rather than hand-tuning wrap points, since hand layout is what caused the drift. Nothing changes in meaning: the test still expects error 3078 before actualizarEsquema and the same row counts afterward. The only check worth making is that running the formatter again produces no further edits and that the suite still builds and passes unchanged.